Verification has three problems. It cannot handle installed files of 4 GB or more: their size and progress don't fit. It lists entries that the copy never installs, because a disc's file list is treated as ending at a missing name rather than at the first empty one, as the copy treats it. And the worker asks the dialog's list for each file name, so it depends on the dialog for data rather than only for display. Verification should cover exactly the files the copy installed, read large files whole with a bar that still fills smoothly, and rely on the dialog only to show results.

Today `CollectVerifyItems` walks each disc's table until it meets a null `Name`. The copy also stops at an empty name. So an entry with `""` as its name, plus anything after it, can become a verify item that the copy never installed. Joined to the install folder, such a name would point at the folder itself. I'll make the walk stop at either a null or an empty name, so both sides agree on what a disc holds, and update the header comment to say so.

The worker currently gets each file's name back through `view.ReadItemName`, reading the first column of the dialog's list, and treats a false return as the end of the run. That couples the hashing thread to the UI for data, not just for display. It also makes the benchmark and tests supply a reader. The collector already sees every name, so I'll store the names next to the digests in a per-item name array and record the count. `OpenNextItem` can then stop when `CurrentItem` reaches that count or `MaxVerifyItems`, and build the path from the stored name. `ReadItemName` then leaves `VerifyView`. The fake view in the tests loses its `Read` callback, and the dialog's view probably needs the same trim, which still needs a look.

The size problem is the `uint32_t` `FileSize` and `BytesDone` in `VerifyState`. A file of 4 GB or more cannot be represented. I'll widen both to `uint64_t`, along with the parameters of `ProgressRange`, `ProgressPosition` and `PieceCount`. In `HashPiece` the remaining count becomes 64-bit. The length passed to `PakReadPart` and `Md5Update` stays 32-bit: it is at most `VerifyPieceSize`, so casting `remaining` is only done once it is known to fit. Wherever `FileSize` is filled in after opening still needs checking, to make sure it takes a 64-bit size and does not truncate.

Widening brings its own overflow edges. The old `PieceCount` added `VerifyPieceSize - 1` before dividing, which would wrap near `UINT64_MAX` once the size is 64-bit. I'll compute it as the quotient plus one when there is a remainder. The scaled position `piecesDone * MaxProgressRange / pieces` was safe when `piecesDone` fit in 32 bits, but with 64-bit counts the product can overflow. I'll move that arithmetic into a small shared helper, `ScaledShare`, that takes a share of a range without overflowing, rather than reaching for 128-bit arithmetic that not every target compiler offers. The other paths are kept as they are: small files return `piecesDone` directly, and completion returns the full range. `piecesDone` in `HashPiece` no longer needs narrowing.

Separately, the piece size rises from 8192 to 64 KB. At 8 KB a step spends much of its time in system calls. At 64 KB a stop request is still seen quickly, in a fraction of a millisecond of hashing or tens of milliseconds from a slow disk. Because of this, tests must stop hard-coding 8192 and use `VerifyPieceSize`.

The tests should pin down several things. The range is the piece count capped at 65535, including for `UINT64_MAX`. The position after all pieces of a file over 4 GB is the full range, and half the pieces give half of it. A file of `UINT64_MAX` bytes reaches the top without overflow. Across sizes including one past 4 GB, the position should rise monotonically by at most one per piece. The run tests should keep passing with names coming from the collector instead of the view, and a table entry with an empty name should end that disc's items.